Several test files each roll their own temporary directory handling and small helpers for reading and writing files, such as `contents`, `writeText` and a local `writeFile`/`readFile` pair. They check for failure in different ways, and some hardly at all. The load test should use the same shared test-file support as the others, so that a setup file that cannot be written is reported the same way everywhere.

In `loggingWhileReconfiguredAndRewired` the test makes a `QTemporaryDir`. It builds the properties text, which refers to `@DIR@`, then opens a `QFile` by hand. It verifies only that the open succeeded, then writes the text with `@DIR@` replaced by the directory path, without checking how many bytes were written. The other tests are moving to a common temporary folder type from the shared test-file header. That type offers `isValid`, `filePath`, `path` and a `write` that takes a name and contents and returns the full path. I want this test on it too, so the ad-hoc block goes away.

The edge case is the `@DIR@` placeholder. The configuration only points its appenders into the temporary folder because of that substitution. So the shared `write` has to do the replacement itself, which it probably does, though I still need to confirm it. Otherwise I keep the replace in the caller. `load.log` is still built with `filePath`, so that stays. The test itself should keep passing unchanged, with log files landing inside the folder.